The 合計 staffing that the price is built from depends on whether the form has the correction rows, not on the kind of correction. A fixed correction, which corrects the amount, can also scale the staffing. A correction-rate correction is skipped when the form has no block, and a missing value can zero the staffing. The staffing should follow the correction, whatever the form layout.

In WriteJininkeiRows, each column total is multiplied by correction.value_or(0.0) whenever n is nonzero and kubun != 1. So only forms with the block rows get a corrected staffing. On those forms a fixed correction scales the staffing even though it is meant to act on the amount. If there is no single correction value (the nullopt case, where rates differ by 区分), the total is multiplied by 0.0. On a form without the block, a non-fixed correction is never applied. I'll make the multiply depend on !fixed, kubun != 1 and a present correction, and drop n from the condition. The 区分率 case stays per line as before, and the cut to 0.01 stays after the multiply. I'll also update the comment to say a fixed correction corrects the amount instead.

The test uses MeisaiCells(8), a form without the block, and Table(1.1). It checks that B13 shows 4.12 and J13 is 164800, which is 4.12 × 40,000. That means the staffing the price is made from is multiplied by 1.1 there. The existing nullopt check, where B27 stays empty, must still hold. How the fixed correction reaches the amount elsewhere probably needs a separate look.